In the command-line writer, file paths (the program file, the loader, the report, the trace file) are plain byte arrays, the same type as port names and as raw arguments. Nothing in the types separates a path from any other bytes. Paths are shown for display through a helper named after file names, yet that helper is also used for ports, addresses and arguments. The paths should carry their own type, with their own emptiness check and display, so that a path cannot be mixed up with a port or other bytes. Output text should stay as it is.

Today `Options` holds `file`, `loader`, `report` and `traceFile` as `QByteArray`, and `ports` is a `QList<QByteArray>`. Nothing in the types tells a file name from a device name. `Write` builds `loaderPath` as a byte array as well, either from `options.loader` or from the encoded `FileSystem::LoaderPath()`. It passes that and `options.file` on to `MisplacedArgument`, `ReadWriteInput` and `PrintInputAdvice`, and the displayed file name to `RecordedProgramOf`. `Run` hands `options.file` and the encoded installed loader path to `PrintProgramInfo`. For display, the code calls `FileNameDisplay` on paths, but also on a raw argument (`ArgumentDisplay`) and, in other files, on ports and address digits. The function does not care what the bytes mean. Its name claims a meaning it does not enforce.

The cause is that "bytes as the file system takes them" is only a comment, stated on `ReadWriteInput`'s header. The compiler cannot catch the program file and a port being swapped, because every one of these parameters is a `const QByteArray &`. I want a small value type, `PathName`, built explicitly from bytes. It exposes `IsEmpty`, `Bytes` and `Display`, so a path can only reach a path parameter on purpose. The general byte formatter becomes `BytesDisplay`. That name fits every caller that is not a path: `ArgumentDisplay`, ports in `MisplacedArgument`, `Words` and `LoneArgument`, and `ParseAddress`. Paths use `PathName::Display`, which probably renders through the same formatter, so the text a user sees does not change.

I could wrap only `file` and leave the rest, or make `PathName` convert implicitly from `QByteArray`. Either choice would keep the old mixing alive at every boundary. Explicit construction is the point. Every place a path enters from outside is then visible: the positional arguments in `TakePositional`, the `--trace=` value, `--loader` and `--report` in `ParseOptions`, and the encoded loader path in `Write` and `Run`. Ports stay `QByteArray`, since a name need not be valid UTF-8 to be opened and a port is not a path here. Inside `MisplacedArgument` I unwrap to bytes with `Bytes()` because the port checks compare bytes against bytes. Keeping that unwrap local is simpler than spreading the type into `NamesAPort` and `IsLoader`.

There are edge cases to keep. The empty check on `--trace=` must still fire for `--trace=` with nothing after it. The check uses `mid(8)`, and `--trace` alone still means stderr, so it must be `IsEmpty()` on the wrapped value, not a check on the raw string. An empty `--loader` must still fall back to the installed loader in `Write`. Non-UTF-8 names must survive untouched, because `PathName` stores the Latin-1 round-tripped bytes that the arguments came in as.

Other signatures have to follow. `PrintProgramInfo` takes `PathName` for the file and the loader, and `InfoJson` takes it for the file. `MisplacedArgument` takes `PathName` for the program and loader files. `ReadWriteInput` takes `PathName` for both paths, and its header includes the new type and drops the comment about bytes. The window's `WriteTarget` builds `PathName` from the encoded program file and loader path. `PrintInputAdvice` still needs a look to confirm it accepts the new type; `RecordedProgramOf` takes a display string. While here, I reword the comment on `LoaderFileName` to say that the loader comes with the board.

Tests should pin down three things. The JSON `file` field and the notes show the same text as before for both UTF-8 and non-UTF-8 names. `--trace=` with an empty value is still refused with the same message. Misplaced-argument messages keep their wording, both for a port given where the file belongs and for the loader given as a port. The trace, report and loader paths should also still open as given, byte for byte.